The "maxhold" node's `hold` property does not behave as documented at the edges. A hold of 0 ms currently means "hold for ever" rather than "hold for nothing", and a maximum survives one frame longer than `hold` asks for. The restart input should restart the maximum on any increase of input 1, not only on what the current edge detector treats as a rising edge. The goal is exact, predictable frame counts: `hold` converts to whole frames by truncation, 0 or 1 frame passes the input through, and only a negative or missing `hold` holds for ever.

Today setProperty turns `hold` into value × sampleRate / 1000 and keeps it only when it is above 0 and below 9e18. Anything else, including exactly 0 and NaN, becomes -1, which means hold for ever. So a zero hold, which a user would read as "no holding", freezes the first maximum instead. In process, the expiry test `framesHeld >= hold` runs before the counter is incremented. After the maximum is set, it therefore survives hold + 1 frames. A hold of 1 gives two frames, not one. Restarts go through RisingEdge, and I want restarts to follow TriggerEdges' Rising result for any increase of input 1.

I will store the frame count as an unsigned 32-bit value. A non-negative count is truncated with truncatedTo. A negative value, and probably NaN since it fails `>= 0`, maps to a holdForever sentinel at the type's maximum. The per-frame logic then has clear priorities. A restart edge sets the maximum to the input and clears the count. Otherwise the count is pre-incremented, and once it reaches `hold`, or when the input is strictly larger, the input replaces the maximum and the count starts over. Incrementing before comparing is what makes the maximum last exactly `hold` frames, and it makes 0 and 1 both pass the input through. An input equal to the maximum does not restart the count. The counter becomes 64-bit unsigned so it cannot wrap against the 32-bit hold. The doc comment has to spell all of this out.

Tests should check several cases. Hold 0 and hold 1 both pass the input through. A hold of N frames replaces a larger maximum with a lower input exactly N frames after it was set. A negative hold keeps the maximum far beyond any realistic count. A strictly larger input resets the count, but an equal one does not. Any increase on input 1 restarts the maximum at the current input, even one lower than it.